When one pass reads a file whose header carries two errors that cancel out in the checksum, the tape rescue outvotes that header and puts the right file together. The pass's version with the bad header is still not recognised as a wrong copy of the rescued file. It is neither set right nor dropped, so the listing shows it beside the rescued file, or twice. Overruled bodies are already handled this way. Overruled headers should get the same treatment: set right where no other pass read the file correctly, and removed where one did.

Today `FuegeGerettetHinzu` walks the passes' files for each rescued file. A file with the same content as the rescue marks it as already there. Otherwise it checks `g.ueberstimmt`, the bodies the evidence overruled, using `GleicherInhalt(d, g, falsch)`. That helper probably also compares the header against `g.kopf`, so a file only counts as an overruled version when its header is exactly the rescue's. A file whose header was outvoted never matches. It is neither taken over with `Uebernimm` nor recognised as a duplicate.

The root cause is that the overruled headers are lost. `TBandRetter::Entscheide` has `kopf.ueberstimmt` at hand and uses it only to decide `befund.kopfRepariert`. `TGeretteteDatei` has nowhere to keep those headers. So I give it a `ueberstimmterKopf` list next to `ueberstimmt`, fill it in `Entscheide`, and add a small `KopfUeberstimmt` check. That check compares a 128-byte header against each stored one with the four-iterator `std::equal`, so a stored vector of the wrong length simply does not match.

For the match in `FuegeGerettetHinzu`, I could add a second loop just for overruled headers. But that misses a file whose header and body were both outvoted. The cleaner rule is that a pass's file is an overruled version when its header is either the rescue's or an overruled one, and its body is either the rescue's or an overruled one, but not both parts the rescue's. The last case is already the "already there" branch, and excluding it keeps the two branches apart. I put that rule in one `Ueberstimmt` predicate and call it where the `any_of` over bodies stands now. The duplicate bookkeeping and the `Uebernimm(g.kopf, g.rumpf)` call after it stay as they are.

Merging across recordings has the same blind spot. In `Vereinige`, an undamaged rescued file removes other files whose header equals `g.kopf` but whose content differs. A copy with an outvoted header would slip past that and survive as a separate file. So that condition should also accept a header that `KopfUeberstimmt` recognises. Other places that match files by header may need the same look, and I still want to check them.

The existing test `APassesVersionTheRescueOutvotedIsNeitherKeptNorToldTwice` covers three orderings, all with an outvoted body:
- the right version, another file and the wrong version, where the wrong one goes;
- the wrong version first, where it goes and the right one stays;
- only the wrong version, where it is set right and marked `Repariert`.

I want the same three cases run once more with an outvoted header. The wrong header must still pass the checksum. Replacing 'A' with 'H' keeps the number of 1 bits, so `Mzf(Richtig, 'H')` gives a header that the checksum cannot catch.

Since the wrong file now depends on the mode, the cases are easier to write as indices (right, wrong, another) into a per-mode array of three files. The outer loop runs over `imKopf`. In header mode the rescued file sets `kopfRepariert` and stores the first 128 bytes of the wrong file in `ueberstimmterKopf`. In body mode it sets `rumpfRepariert` and stores that file's body in `ueberstimmt`. For every file left, the test should check the header, the body over `HoleMZDateiGroesse()` and the state. The trace names which mode failed. The header comparison in particular pins down that a version with a wrong header is really replaced by the rescue's header and not just kept.